The exchange test window cannot hold open the pause that follows sending a request. The pause is a blocking wait, so the tests can only note what had happened when it began; they cannot check that a reply or click arriving during the pause is held back until it ends. The tests also reach into the window through generated-looking members such as Timer1, Message_Show and Command1_Click, which tie them to the window's internals. The wanted outcome is a test window that can keep a pause open and end it on demand, and that reaches controls by their object names.

Today ExchangeWindow replaces the window's m_sleep hook with a lambda. It records the pause length, how many frames the port had written, and whether Timer1 was active, and then simply returns. Because the hook is a synchronous sleep, ending the pause is just returning from that call. The helper has no way to leave the window in the middle of a pause so that a test can feed bytes and then watch what happens when the pause ends. The other helpers also use Message_Show and Command1_Click directly.

The window now defers the rest of the send through m_after(ms, then) instead of sleeping. I want the helper to record the pause exactly as before. The reply timer's state comes from ReplyTimer(*window) rather than Timer1. After recording, the helper either runs `then` at once or, when a public holdPauses flag is set, keeps it in a private vector. ReleasePause runs the oldest kept continuation, in FIFO order, which matches the order the sends happened. Running `then` immediately by default keeps every existing test behaving as it did under the old no-op sleep.

There are some edges. ReleasePause calls front() without checking, so a test must only call it after a pause has actually been held; calling it with nothing held is undefined. If a test ends with pauses still held, the kept continuations are destroyed without being run. m_held is declared before the window, so the window is destroyed first, and since the continuations are never invoked after that, this is probably harmless. Opening the port becomes Click(*window, "portButton") and Status reads Shown(*window, "statusBox"). Both come from the new support/window_parts.h include, and I add operator* so those helpers can take the window by reference.

Other tests must follow the same move. The pty test swaps m_sleep for m_after and forwards the continuation, and the main-window test's stub calls then() immediately. The Press table of member pointers becomes a Click by button name. A new test should hold the pause, feed a full reply while it is open, and check that the window does not act on it until ReleasePause. The existing pause data should still show the write count and an inactive reply timer at the moment the pause began.